`ostrel tradeoffs` lists its points without saying how close they come to the best possible. Make it report how far the shortest and the cheapest points lie from the bound, as `ostrel plan` does under its plan. This should appear in both text and JSON output, so users can judge the ends of the front.

Today the tradeoffs command and the JSON entry point both set goal.bound to false ("the points are listed without one"). They pass only found.front to tradeoffsDocument, so no bound is computed and nothing about it can be reported. I'll stop switching the bound off and pass the whole Tradeoffs to tradeoffsDocument instead of just the point vector. That way the document can take the bound from found.cheapest.bound. The front is ordered shortest first, so the front's first point is measured against the fewest-feedings goal and its last point against the cheapest goal. The form asked for is passed through as well.

Either distance may be missing, and both are when there are no points. The JSON "bound" field is null unless at least one is present; when one is present, each side is an object or null. Text output prints "Shortest:" and "Cheapest:" lines only when present. The header comment on tradeoffsDocument needs rewording too. Tests should pin the empty front, a single point serving as both ends, and null handling.